A sweep that measures at only one place draws nothing on the chart. That happens when its start is not below its end, or when its step is 0. The user sees an empty plot and cannot tell whether the sweep ran or where it landed. Such a series should show a visible dot at that place, in the colour of its last point. Normal multi-point lines should look as they do today.

Today TColoredLineSeries::draw returns early unless FPoints holds at least two points. Otherwise it draws one segment per consecutive pair, each in the colour of the point it leads to. A single-point series draws nothing. So does a series whose points all sit at the same coordinates, because its segments have zero length. That second case is probably what a step-0 or start-not-below-end sweep produces, and both leave the chart blank. I will relax the early return so that, besides a missing axis, it only bails out when there are no points. Before the line loop, a helper checks whether every point maps to within 1.5 pixels of the first one on each axis. If so, it draws a filled circle in PointColor of the last index, with a fixed radius MarkerRadius declared in the header.

Checking pixel closeness rather than exact equality also catches points that differ slightly but would still render as nothing visible. Any non-finite coordinate makes the helper return false, so the usual loop handles those points as it does now. The header comment needs a line saying one-place points appear as a dot. Tests should cover four cases. A one-point series draws a dot. Several identical points draw a dot in the last point's colour. Points that spread beyond the tolerance still draw segments. An empty series draws nothing.